The singularity tests for the 6R kinematics each repeat the same scaffolding. They seed a Mersenne Twister, draw joint angles uniformly in ±π, loop over every arm and every singular offset, and draw 200 joint sets per pair. Only the step that moves the draw onto its singularity and checks it differs between tests. This copying makes the tests harder to read and easy to let drift apart, and it makes adding further singularity cases tedious. I want the shared drawing factored out so each test states only its own placement and checks. The seeds and the draws must stay exactly as they are.

Today `StraightElbow` and `ShoulderSingularity` each build their own `std::mt19937` with a fixed seed (20261216 and 1216) and a uniform distribution over −π to π. Each then iterates `kArms` and `kSingularOffsets` and fills a six-element `q` with fresh angles for every draw. After that the two tests part ways. The elbow test sets `q[2]` to the offset, skips draws near the wrist singularity (|sin q4| < 0.3), and calls `expectSolvedWithTrueJoints` with 1e-6. The shoulder test computes `s234` from the planar reach and `d5`, and skips draws that are out of range or near the wrist or elbow singularities. It then sets `q[3]` by asin, confirms through `forward` that the wrist centre sits at `hypot(d4, offset)` from the base axis, counts the draw, and solves. The nested loops, the trace and the angle filling are copied word for word between them.

I plan a small template, `forEachSingularDraw(seed, check)`. It owns the engine, the distribution and the loops, and it hands `check` the arm, the offset and the freshly drawn `q`. A callable fits better than a function returning a list of draws, because each test mutates `q` in its own way and keeps its own counters (`unsolved`, `drawn`) through capture by reference. A template parameter avoids the cost and the header of `std::function`. The per-draw trace over `draw.what` and the 200-draw count stay inside the helper, which probably already holds them between the shown loops. I will describe the count in a comment above the helper so readers of the tests know what `check` receives.

Reproducibility matters. Each test must keep its seed, and the order in which the engine is consumed must not change. All six angles are drawn before `check` runs, which is exactly what both loops do now, so the same joint sets come out and nothing about coverage shifts. The `continue` statements that skip filtered draws become plain `return` from the lambda, which has the same effect per draw.

One subtle point is the `ASSERT_NEAR` on the wrist-centre radius in the shoulder test. Inside a lambda returning void, a fatal assertion only returns from the lambda and no longer aborts the test. The draw would then silently skip both `++drawn` and the solve. Rather than keep an assertion whose meaning has quietly changed, I will make it `EXPECT_NEAR`. A misplaced draw is still reported as a failure, and the loop carries on in an obvious way. I will also drop the temporary `radial` variable and compare the expression directly.

Other edits are minor. The elbow test keeps the hand-picked case it was found with, `{0.3, -1.0, 0.0, -0.5, 1.2, 0.4}` at 1e-9, ahead of the random sweep, and I will reword its comment slightly. Its comments about the wrist tolerance and acos near 1 move into the lambda unchanged in substance. The final `EXPECT_GT(drawn, 1000)` and `EXPECT_EQ(unsolved, 0)` stay outside the helper call. No other file should need touching, although any other test in this file that repeats the same loop still needs a look to see whether it should use the helper too.

No new test is called for, since this is a restructuring of tests. What must hold afterwards is that both tests still pass with the same seeds and thresholds. The shoulder test must still reach more than 1000 drawn cases, which shows the filters and the drawing sequence were carried over intact, and the count of unsolved cases must remain zero in both.